The main window's menus, actions, links and search field carry object names such as "Datei1", "Datenbanksichern1", "Neuhinzufgen1", "XPHoverLabel3" and "Edit1". They are German fragments with trailing numbers and sometimes missing umlaut letters, and they say nothing about what the object does. Tests find widgets and trigger commands by these names, so the tests are hard to read and easy to get wrong. I want every menu, action and named widget to have a clear English name that describes its role. The visible German texts, shortcuts and behaviour must stay exactly as they are.

Today the maintenance wiring tests drive the main window through object names. The tests that switch to another release call trigger(window, "DatenbankOrdner2"). Compacting uses "Datenbankaufrumen1", backup uses "Datenbanksichern1", upgrading uses "Datenbankaktualisieren1" and the cover folder command uses "GlobalerCoverOrdner1". These names come from the menu builder in MainMenu, which passes them as the objectName of each QAction and QMenu. The tests look the actions up by these strings.

The names are unclear. They are German words run together, and some have lost their umlaut characters ("aufrumen" stands for "aufräumen"). The numeric suffixes are arbitrary: "Verleih1" and "Verleih2" are two different menus. A reader cannot tell from "DatenbankOrdner2" that it means "switch database". I am renaming the objects to English role names. Actions end in Action, such as switchDatabaseAction, compactDatabaseAction, backupDatabaseAction, upgradeDatabaseAction and newCoverFolderAction. Menus end in Menu, such as fileMenu, extrasMenu and listVideosMenu. Other widgets get names like newMediumLink and searchEdit.

I could keep the old object names and only wrap them in named constants inside the tests. I decided against that, because the odd names would still show up in the running program and in any other lookup by name. Renaming at the source in MainMenu fixes the problem in one place. The tests then use the same literal strings, so the test and the wiring read the same way.

Edge cases come from the way the lookups work. Each test calls child<T>(window, name), and a missed rename probably makes that lookup fail. Every old string in the tests has to move together with the menu builder. That covers the maintenance tests, the menu order test, the Alt-key test, the "only working commands" test and the add-dialog wiring test. I also have to make sure the new names stay unique. The context menu has its own Videos and Verleih submenus, now listVideosMenu and listLendingMenu. Its add action becomes listAddMediumAction, so it cannot clash with newMediumAction in the Movies menu. The visible texts such as "&Datei", "Datenbank wechseln" and "Datenbank aufräumen" do not change, and neither do the shortcuts shown through showKey.

I still need to check other parts of the project. Any code or stylesheet that refers to an old object name by string would silently stop matching. I will grep for each old name across the sources and any UI or resource files. The rename touches the menu builder, the widgets that create the link and search field, and every test file that looks things up by name.

The tests should keep their current behaviour under the new names. Switching to an older release upgrades it and lists it. An unusable file shows exactly one error and keeps the collection, and a later upgrade still shows an information message. Compacting reports "Die Datenbank wurde bereinigt." and keeps a symlinked path a symlink. A backup to a read-only or second-mounted folder shows an error, and a backup to a writable folder succeeds. The cover folder command rewrites the stored paths. The menu test should go on checking each menu's title and command texts in order under the new menu names, and that Alt plus each title's letter opens the right menu.